Python users of GraphStore cannot reduce a graph from Python today. The optimizer's DCE, CSE and stage-fusion pipeline, the cone at opt_level=0, and the node mapping back to the source arena are only reachable from C++. The GraphStore class needs `reduce` (with an opt-in `maximal_fusion` and optional `outputs`), `reduction_report`, `reduce_incremental`, `cone` and `node_map` methods. They should return new, independent stores plus a report dict. This matters so that Python tests and tools can check reductions, and can trace each original node to where it landed.

Right now the Python GraphStore type offers building, marking, `outputs`, serialize and a static `deserialize` that is bound to the class by `finish_graph_store_type`. There is a helper, `wrap_store`, that allocates an instance of a given type and move-constructs a GraphStore into it. It lives in the anonymous namespace of this file, so only this file's code, such as deserialize_blob, can use it. Nothing on the Python side can produce a reduced store or ask where a node went after a reduction.

The reduction methods are big enough to deserve their own translation unit. They need argument parsing for `maximal_fusion` and `outputs`, conversion of the report into a dict, and the shared procedure that picks `reduce_with_outputs` or `reduce_with`. Keeping that separate keeps this file about the core type. The separate file still has to turn a C++ GraphStore into a Python object of whatever class the method was called on. So `wrap_store` moves out of the anonymous namespace, and the header declares it next to the five new method functions. I'll put its definition after the namespace closes, so it gets external linkage. The body stays the same. I'd rather not copy the placement-new logic into a second file, because the two copies could drift apart.

The method table then gets `node_map`, `cone`, `reduce`, `reduce_incremental` and `reduction_report`, each with the same `Method{...}` cast and `kMethodFlags` as the existing entries. That way they receive the defining class. This matters because `reduce_store` wraps the result with `cls`, and a subclass, or a call through a different module state, keeps its own type. The docstrings carry text signatures so `inspect` shows keyword-only `outputs` and `maximal_fusion=False`. They also need to state the contract. `node_map` is indexed by the arena the store was reduced from and gives `(reduced_node_id, member_index | None)`, or `None` for nodes dropped by DCE. It is empty for a store that did not come from a reduction. `cone` maps each kept id to `(cone id, None)`. `reduce_incremental` gives the same result as `reduce`. The default single-use fusion rule is what the frozen M4 suite pins.

Some edge cases matter. `maximal_fusion` has to be a real bool, so 0 and 1 are refused. `outputs=None` means the store's own marks. An invalid output id has to come back as a mapped error, not a crash. Reductions copy the store and reduce the copy without holding its lock, so the returned stores are independent of the source. The node map also needs a setter on GraphStore so that reduction and cone results can record it.

Tests should pin several things. `reduce` returns a `(store, report)` tuple whose report keys are input_nodes, reachable_nodes, canonical_nodes, stages, reduced_nodes and boundary_nodes. `reduction_report` returns only that dict. A chain of ops fuses into one stage, with `node_map` entries carrying member indices. Dropped nodes map to `None`. A freshly built store has an empty `node_map`. Non-bool flags raise TypeError. Calling the methods on a subclass returns instances of that subclass.